The picked place (whether one is picked, and which) is still kept in two free globals in the place-picking module. Tests and the batch options path write those globals directly. Meanwhile the rest of a run's state (the shown moment, the views, the film count, the proposed texts) is moving into one run-state record that is read freely and changed only through the owning module's operations. The picked place should follow the same rule, so that it resets and changes in one place like the rest.

Today the module defines `PlacePicked` and `PickedPlace` at file scope. `PickPlaceAt` assigns the result of `PlaceAtPixel` straight into `PlacePicked`. `TakeClicks` keeps the old flag and reports a change when either the old or the new flag is set, and `DrawPlaceMark` reads both. Outside the module, the world-map tests set the pair by hand, and `ApplyViewOptions` sets `PlacePicked` from `options.PlaceGiven` and then the place. The run-state header now carries `PlacePicked` and `PickedPlace` inside `TRunState`, with `CurrentRun()` for reading and `ChangeRun()` reserved for the owning modules. So I drop the globals here and route every write through this module. Opening `ChangeRun()` to the tests and to the startup code would defeat the point of that split.

That needs a setter beside `ResetPickedPlace`. `PickPlace(place)` sets the flag and the place together, which is the only combination callers ever wrote. `PickPlaceAt` then calls `PickPlace` on a hit and clears just the flag on a miss, leaving the old place untouched as it does today. `ApplyViewOptions` becomes a choice between `PickPlace` and `ResetPickedPlace`. The reset also clears the stored place, which is harmless because readers check the flag first. `TakeClicks` and `DrawPlaceMark` only read, so they switch to `CurrentRun()`. This file probably needs to be on the list of files `tools/global-state.py` allows to call `ChangeRun()`; I still have to check that. The tests should pin down that `PickPlace` makes the cross appear on the map and the legend show, and that clicks beside the globe still leave the pick alone.